When a result list is printed with a page range, or a single page is printed, the page that comes out can differ from the same page in the full print. The layout shifts and the page number can be wrong. The screen preview also cannot check or show which text sits on which page. Every page should look the same whether it is printed with the whole list or alone. The preview should be able to know the text drawn on each page.

Today `SeitenfussDrucken` returns early when `zeichnen()` is false, which happens on pages outside the requested range. The foot is the code that moves `m_seite.Unterkante` and the other positions, so skipping it leaves the layout state where it was. The next list part decides from `Y` whether to start a new page, so a skipped page changes where later parts break. Page two printed alone therefore need not match page two of the whole job. I could try to recompute positions separately for pages that are not drawn, but it is simpler and more robust to always run the foot's layout. The actual drawing calls already check `zeichnen()` themselves, so only positions move on hidden pages. I still need to confirm that every painter call reached from the foot is guarded that way.

For the preview I add an optional callback. Each text that is actually drawn, in `TextAusGeraet` and `TextImRechteck`, is reported with its page number, or 0 while on the cover page. The call sits after the early returns, so hidden or empty text is never reported, and for rectangles it reports the truncated visible string. Tests should print each page alone and compare it with the same page of the full job, ignoring the print time and the foot's next-page number. The preview's page texts should appear on the matching printed page.